Visibility toggles for category entries still take the old bundle of project, view, message box and hooks. That bundle is going away now that the document owns its own undo history and window hooks. Showing or hiding an entry should record one undo step in the document, mark the entry for redraw, flag the project as modified, and tell the windows.

Today setEntryVisible takes a ProjectContext. It finds the target through targetOf and returns false when there is no flag or the flag already matches. Otherwise it calls ctx.hooks.recordUndo, writes the flag, marks the token changed when it is nonzero, sets project.modified, and then calls categoryChanged and redraw on the hooks. Undo used to be a window hook that Program implemented. Now the document stores the step itself, so recordUndo moves onto Document. Window notifications go through ctx.hooks(), because the hooks are now set on the document rather than held by reference in the context. I keep project and view as direct members, so the rest of the logic stays as it is. toggleEntryVisible only changes its signature.

The early return matters. A no-op call must store no undo step and send no notifications. The other operations, like finish and the store functions, move to Document in the same way, and callers in the panel commands probably need to pass the document. A test should set a row's visibility and check that undoSteps counts exactly one, that categoriesChanged holds the target panel and redraws is 1, and that modified is set. A second call with the same value should return false and leave every counter unchanged.